When the server's listening socket cannot listen, or breaks after it starts, the chat server either announces "Server started..." while taking no one, or on POSIX keeps getting the same error from every poll and never reacts. A listening socket that fails at setup or later should be closed and reported as a failed bind. Server mode should end unless a peer is still connected.

In the POSIX layer, ListenOnSocket returns nothing and drops the result of listen(), so StartServer goes on as if listening worked. In Notice, a socket selected for Listen only looks at POLLIN while acceptArmed is set. POLLERR or POLLHUP on a listening socket is never passed up, and since poll keeps reporting those flags, the loop probably spins on them. I'll make ListenOnSocket return false through Fail(errno) and have the caller treat that like a bind failure. In Notice, POLLERR or POLLHUP on a listening socket disarms accept and queues one SOCKET_EVENT_CLOSE, carrying PendingError mapped by WinSockErrorOf, or 0 if no error is pending. Disarming keeps it from being queued again on every poll.

The Win32 and fake layers and the header need the same bool signature. OnListenEvent must handle the close event, and also an accept that carries an error, which is how WinSock reports it. A test should shut down the listening socket and check that it closes, that the bind message is logged, and that the connection state goes back to Idle.